When a TR-DOS image is shorter than the disk it describes, a catalogue entry can place a file's sectors past the image's real bytes. The image pads with zeros, so the file silently reads as zeros the disk never held. Such an image should be refused with an error that says at which track and sector the file begins.

Today readtrdimage loads the stream and reads the directory. The loaded image is padded to the disk's size, so a file whose sectors lie past the real bytes reads back as padding zeros and is accepted as sound. To catch this, I need the stream's byte count before the load and a check of every non-deleted catalogue entry against the sectors held whole. Deleted entries are skipped because their sectors are free and may point anywhere. I also need readdirectory to run before the check, not after. I'm adding dr_beyondimage at code 40, just before dr_count. Its text is indexed by code minus 2 like the others, and it holds two %d: the track and sector where the file begins. I'm updating the comments on diskimagemessages and diskimagemessage to say so.

Because the message needs these extra numbers, the caller runs rundiskread with messages off and shows the message itself. Tests should cover several cases. A file wholly past a short image should fail, as should one whose last sector is missing or only partly present. A file that ends exactly where the image ends should still load. The exact message text needs pinning down, and a deleted entry should give no message. The forged-catalogue test now expects dr_beyondimage and no disk image left behind.